Swap recovery learns about each file of a swap from separate journal maps: new-byte sums, old-byte sums, and respellings. It looks each one up by itself, so a file's record is scattered across several places and the questions can disagree about it. The aim is for every question of which release stands to read one record per file. Missing-file messages should name the file at the spelling it has in the release being asked about.

Right now `HoldsOld` looks the file up in `JournalOldSums` and reads it at `StoodBy(file)`. `StoodBy` checks `JournalRespellings` and falls back to the program's spelling. `BytesAt` looks in `JournalSums`, and `StandsByEitherSpelling` looks in `JournalRespellings`. That is three maps keyed by the list's spelling that must agree with one another. The disk side now keeps a `SwapEntries` map of `SwapEntry`, which holds `stoodBy` and the optional `newBytes` and `oldBytes`. So I change `HoldsOld` to take the entry, and I drop `StoodBy`, because the entry already carries the earlier spelling. Passing the entry, rather than looking it up again from the file, stops each caller from finding it a second time.

I also add a `Release` enum (Before, Swaps) and a `WhyItIsMissingFrom(release, listed, entry)` helper. Then the "why neither release stands" text can ask each release for its own spelling and bytes in one place, instead of repeating the logic.

There are edge cases to keep. An entry with no `oldBytes` still falls back to `!holdsNew`. An entry with no `newBytes`, such as a rename-only file or one from an earlier journal, still answers Untold. A file whose `stoodBy` has the same spelling as its key does not count as respelled.

Tests should cover:
- a rename-only entry
- a file whose old sum is missing
- a missing-file message for each release, naming the right spelling